A download task can restart the file from scratch without limit. When a resume gets a reply that means "start the file over", such as a 206 carrying other bytes than were asked for, the task drops the partial file and begins again. A server that keeps answering this way keeps the job looping forever. A task should start over at most once. If a second reply asks for it, that reply should be refused like any other, and the job should fail with the usual "server answered …" reason while the partial file is kept as it is.

Today `TransferTask::accept`, on `ReplyKind::start_over`, calls `drop_part_file()` and returns `TransferEnd::restart`. The loop in `run_transfer` then simply continues, building a fresh `TransferRun` each time. Nothing records that a restart already happened, so a misbehaving storage origin can keep the task cycling without end. The fix is to carry that history in the run itself. `run_transfer` keeps one `TransferRun` across iterations and sets `started_over` when it sees `restart`. `accept` checks `run_.started_over` first and, if it is set, fails with `http_status_failure_text(head, ...)`, the same text a refused reply gets. I prefer this to a counter inside the task, because each `download_job` call builds a new `TransferTask`, and only the run outlives it.

While I am here, dropping or removing the partial file cannot stay fire-and-forget. A partial file that survives removal would be appended to or resumed wrongly. So the start-over, 416, too-large and whole-200 paths should stop the task when removal fails instead of ignoring the error. That probably moves the drop helpers to free functions taking the manager and job, and the member `drop_part_file` goes away.

The unit test sets `started_over = true` in the fixture and passes it into `download_job`. It covers two replies. A wrong-range 206 must now fail with "server answered 206". A 416 must still fail with "server answered 416". Both end `stopped`, and the partial file must still hold its first 1000 bytes. For the 416, this shows that it too is a reply asking to start over, refused once the flag is set, and that the partial file is left in place.